In discard mode, the triangle-list upload costs two GL calls per upload even when the whole buffer is replaced: it orphans the storage, then copies into it. Whole-buffer discard uploads should cost one call, so the wrapper stays close to what a hand-written GL program would do.

Today, `qor_cTriListGL::upload()` binds `m_uVbo`. When `m_uMode == 0`, which is the D3DLOCK_DISCARD case, it calls `glBufferData` with a null pointer to get fresh storage of size `m_uVboBytes`. It then always calls `glBufferSubData` for the first `uBytes`. When `uBytes` equals `m_uVboBytes`, the orphan and the copy can be one `glBufferData` call that passes `pData` directly. That still gives fresh storage, so draws still queued are not waited on. I'm limiting this to the exact-size case because a smaller upload must keep the buffer at `m_uVboBytes`. Passing `uBytes` there would shrink the allocation, and later larger uploads or draws would break. So partial discard uploads and non-discard modes keep the old path.

The benchmark baseline is also changing, so the hand-written comparison now does one upload for all 8 quads and then 8 offset draws. A test should check that full-size discard uploads produce correct vertex contents. It should also check that a partial discard upload still leaves the buffer at `m_uVboBytes`, so a later full-size upload works.